Phone sends still go through a queue of their own that each front end has to drain, with a blocking wait loop where there is no event loop and a posted callback where there is one. They never meet the session's own ordering and pacing, and every host carries that plumbing. Phone sends should go into the session's pipeline like any other send. The per-second and waiting limits, the 429 and 503 answers and arrival order must stay the same. The server tests and the load benchmark should exercise that path, as the CLI runs it.

Today the tests build a `SendQueue` inside `Served`, hand it to `PhoneServer`, and optionally start an owner thread in `runOwner`. That thread makes a `SendSession`, starts it, loops on `waitAndRun`, then shuts down. The destructor closes the queue and joins. Tests that want sends to pile up simply call `runOwner` late or never, and they watch `queue().waiting()`. `PhoneService` has the same shape. It owns the queue and exposes `waitAndRun`, `runPending`, `setOnQueued`, `requestStop` and `connectionLost`, so each host has to pump phone sends on its own. That separate loop is what I want gone. Phone sends should enter the session's `SendPipeline` through a `PipelineSends` adapter, which keeps the rate and waiting limits, and `PhoneService::start` takes the pipeline.

For the server tests, I'll reproduce how the CLI hosts this with a test `OwnerThread` built from the backend, the log and a gap. It owns the session and pipeline and offers `pipeline()`, `call(...)` to run work on its thread, and `hold()`, which returns a release. `Served` keeps `PipelineSends sends` over `owner.pipeline()` and passes it to `PhoneServer`. Member order matters. The device has to be plugged before the owner thread starts its session, so a small `Plugged` member sits ahead of `owner`. `sends` comes after `owner` and `server` after `sends`, so teardown runs server, sends, owner. Because the owner now always runs, the `transmitter` flag and `runOwner` lose their purpose and the constructor takes a gap instead. `stopSends` closes `sends` through `owner.call`, since closing probably has to happen on the session's thread like the other owner-side calls. The destructor calls it before `server->stop()`.

Without the "nobody runs the sends" trick, the waiting-limit test needs another way to make sends wait. I'll give the session a 10s gap. The first send goes out at once and gets 200. The next eight wait out its gap, and I poll `untilWaiting(i + 1)` so each is counted before the next client starts. The ninth is refused with 429, and I also pin `Retry-After: 1`. Stopping answers all eight with 503. The backend should then hold exactly one write, the first send, not zero as before.

For arrival order, a long gap would slow the test, so I'll use `owner.hold()`. While the owner is held, the twenty clients queue in a known order, then `release()` lets them run with the 20ms gap. The server's option is now called `places` rather than `workers`, and it is set to the client count, no longer one more. The slow-client test just takes the rename. `RefusesAPortAnotherServerHolds` no longer needs a throwaway queue and can reuse `first.sends`.

The `SendQueue` stop test goes with the queue. What it checked, that the send in progress finishes and the waiting ones are never begun, now belongs to the pipeline's own tests, which I still need to look at. The waiting-limit test here keeps the server-side half: the waiting ones get 503 and nothing more is written.

Elsewhere, the load benchmark moves to the same `OwnerThread` plus `PipelineSends` setup and closes through `owner.call`. Its `sends` count variable becomes `count` to avoid clashing with the new object. `PhoneService` holds a `unique_ptr<PipelineSends>` created in `start` and closed in `stop` and in the destructor. The front ends that called `waitAndRun` or `runPending` will need updating, and that still needs a look.